The mainboard upgrade tests drive the upgrade controller directly and never the path the interface really uses: the control model starts the upgrade while its timers keep calling the model to switch programs, move the T-bar, refresh status, reconnect or start another upgrade. Nothing checks that these calls fail at once and send nothing to the board, or that the model gets the line back afterwards. That path needs a test. The 300-packet run should also become one more row of the run-to-the-end cases, and the early-stop cases should check the force-break rule in one place.

Today each test builds a Rig: the mainboard line opened the way the control model opens it, plus an UpgradeController and spies. hundredsOfPacketsReachOneHundredPercent is a separate test. It repeats most of runsToTheEnd, but it also checks the start-twice refusal, that the model's port was closed during the work and opened again, and that there are no thread warnings. runsToTheEnd builds equal-sized packets from a packet count. stopsEarly has a notLogged column that names one of three strings on each row.

The real gap is the control model. In use, commandExecObject starts the upgrade through its hook, and the interface keeps calling it from timers. If any of those calls writes a frame, blocks on the port, reopens the line or starts a second upgrade, the board gets bytes in the middle of a boot-loader session. The Rig tests cannot show that, because no model is involved.

So I'll write a test that builds a SimMainboard and a real commandExecObject. It connects, sets program 2, puts an image in the sysroot and starts the upgrade with processFirmwareUpgradeUi. A QTimer every 5 ms then cycles through ten groups of model calls. The groups include pgm/pvw/keyOnPgm, transitions, a T-bar write, a status refresh, connectSerial, disConnect and a second processFirmwareUpgradeUi. It counts any call that reports success and records the slowest call. The timings need lengthening, ioWaitMs 500, settleMs 150 and eraseWaitMs 250, so the timer fires many times during the upgrade. A scope guard puts fastTiming back even if a check fails. A real event loop has to run alongside the worker, and the model probably needs a full application object, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

The test should pin down these points. The upgrade finishes and succeeds. The timer made at least 20 calls, none succeeded, and the slowest took under 50 ms. The log holds the model's in-progress refusal for at least half the calls and at least one "already running" error. The board received exactly fullTraffic(img.packets), and the frame counter is 1, which is the reset command alone. The board has left its boot loader, and there are no thread warnings. Then the model is connected again, and after clearReceived, pgm(3) reaches the board as a single frame. The T-bar group only counts as a success if currentTbarPos actually changed.

The 300-packet case becomes a row of runsToTheEnd. To make that work, the data column changes from a packet count to a list of sizes, and packets are built with makePackets(sizes, 3). The mixed list keeps packet 7 at one byte. The run-specific checks then apply to every row: the second start is refused, the line is closed meanwhile and open afterwards, and there are no thread warnings. The "Write OK" counts and the packet-number log line go away. The text sequence, the last progress text and the progress count already cover them. Boot-loader exits are checked with QTRY_COMPARE, since the exit may land just after the finished signal. The D rows keep their progress figures: 94, 99, 200 and 0 percent.

In stopsEarly, the notLogged column goes. In its place is one rule: "Try force break" is logged exactly when the traffic is longer than kReset, meaning the reset was acknowledged. That holds for the two reset rows and for the probe and erase rows. The probe-row checks of five probes and zero erases go too. The traffic column already pins both, since it is compared with the received bytes, and the probe gap measurement stays.